Each platform source hand-writes its own ownership of a file descriptor or kernel handle: the destructor, the move constructor, the move assignment, and an "is anything held" check. The lock file's copy of this also tracks a locked flag. This repeated code is easy to get wrong, with leaks or double closes. The wanted outcome is one shared owner of a handle that every class relies on, and for the lock file an explicit way to drop the lock.

Today LockFile stores a raw fd_ and a locked_ flag. Its move constructor and move assignment use std::exchange, and a release() helper runs LOCK_UN when locked_ is set, closes the descriptor, and resets both members. try_lock sets locked_ on success. ReadOnlyFile and the Windows Handle in the shared win32 header follow the same pattern, so I am moving all of them onto one OwnedHandle type. LockFile::open will wrap the new descriptor in an OwnedHandle, and the class will hold it as file_. The special members, release() and std::exchange all go away, and so does the utility include. I am not adding a lock-specific owning type, because that would only repeat the problem on a smaller scale.

The locked_ flag exists only so release() knows whether to unlock. The old comment already notes that closing the file drops the lock. So I will offer a plain unlock() that calls flock with LOCK_UN whenever file_ is valid. Running it on a descriptor that holds no lock does no harm. A moved-from object has an invalid file_, and the valid() check covers that case. try_lock then returns true directly. The LockFile header needs matching edits: drop fd_ and locked_ and the declared special members, take an OwnedHandle in the constructor, and declare unlock(). I also still need to check whether any caller uses release().

Tests should pin down four things. While one LockFile holds the lock, a second open of the same path gets false from try_lock. After unlock(), or after the holder is destroyed, the second open gets true. Moving a locked LockFile keeps the lock held. unlock() on a moved-from object does nothing.